The help file the program opens is currently looked for as a single Help.html next to the program. That file may be missing, or it may not match the version being run. Help should open the help pages that are delivered with the program, so it always describes the version in use.

Right now Tdm::DataModuleCreate sets m_settings.helpFile to appPath plus "Help.html". That depends on a loose file sitting beside the executable, and nothing keeps it in step with the build. The help now ships as a folder whose entry page is Help/index.html, and the program already finds its delivered files through Resources::path. So I'll point helpFile at Resources::path("Help/index.html") instead of building a path from appPath. I'm keeping the appPath-empty check, since the connection code still needs it.

In the Sqlite connection test I'll check that, once the data module is created, s.helpFile is exactly the Resources path and the file really exists there. That catches both a wrong path and help that never got installed. In the main-window tests I'll cover the help action in two cases. In one, a browser takes the file. In the other, no program opens it and the user gets the NoProgram message naming that path.